When a collection file's last data set runs past the end of the file, for example after a transfer that broke off, `--intact` keeps only the whole data sets before it. The samples of the cut set that the file does hold are dropped, and the message does not say they exist. `--intact` should also use those whole samples and say exactly what it uses. Commands should refuse to write anything from a data set that holds no samples.

Today loadCollection decodes the file once. On DataError with intactOnly, and only when d.intact > 0, it decodes again, capped at d.intact data sets. The error message names only "the N before it". A file whose first data set is cut gives nothing, even though the decoder now reports cutSamples, the number of whole samples of the cut set. I'll have one helper, usableText, build the phrase "the 2 data set(s) before it and the first 40 sample(s) of it" from intact and cutSamples, and return empty when there is nothing. Then the plain error hint, the "; using …" line under --intact, and download's note about the kept file all word the same thing. Putting it in the cli header lets download reuse it, which is why the header now includes CollectionFile.h.

With --intact I'll call decodeUsable instead of redecoding with a cap, so the cut set comes in with its whole samples. If nothing is usable, it is still a DataError. Because a data set can now arrive with zero samples, commands need dataSetHasSamples to refuse one and say that nothing was written. Tests should pin a file whose first set is cut, the wording of usableText in each case, and the refusal for an empty set.